Windows with only slow ambient motion wake far more often than they need to. That covers the star fields, the floating planet and saucers, and the logo's pulse. Every piece takes frames at the one fast tick, so an idle screen keeps waking at full rate for motion that would look the same at a coarse rate, and that costs CPU and power. Partial repaints can also tear. The logo paints its current scale when Qt repaints it only because something nearby changed, so one tile shows a newer moment than the area around it. Slow motion should present less often, on a shared schedule. Every repaint should show each piece exactly as it was last presented.

Today FrameTicker has one fixed interval, and every FrameSubscription gets a frame on each tick. AnimatedSurface calls moveOn on every layer every frame. PulsingLogo::frame compares logoScale() with m_paintedScale, which is set inside drawContents. drawContents itself reads logoScale() at paint time. So whenever Qt repaints the logo because a layer behind it changed, that paint shows the clock's present scale while the rest of the logo shows an older one, and the picture tears.

I'll write the rule into FrameTicker's doc. A piece changes what it shows only in a frame or an event, and it invalidates everything it covered and now covers. Painting draws from a kept shown state. For cost, I'll give each subscription an interval. The ticker runs at the smallest interval among its subscriptions, and a slowInterval of 50 ms defines a shared grid. I'd rather all slow pieces snap to floor(now*1000/slowInterval) steps than each run its own timer, because then their repaints fall on the same frames instead of spreading wakeups out. A slow piece can still get a fast tick when some fast piece is subscribed, so it has to skip ticks within a step it has already handled. The m_slowStep checks do that. SurfaceLayer gets a pace and takesFrameAt. The surface picks its interval from whether any layer runs at the every-frame pace.

Edge cases: updateTimer has to recompute the finest interval whenever a subscription changes its interval. startLogoPulse has to set the shown scale and call update itself. The logo's paintEvent also gets clipped strips. Tests should pin down that the ticker interval follows the finest subscription, that a slow layer moves at most once per grid step, and that the logo repainted mid-step keeps its shown scale.